Two places decide independently when a wave device counts as closed: the wave close path and the shell code that keeps devices left open. Each has its own copy of the rule, a successful close or an invalid handle because the device is gone. If one copy changes and the other does not, they disagree about closed devices. The rule should be defined once and shared.

Right now this file has a file-local Closed(MMRESULT). It treats MMSYSERR_NOERROR and MMSYSERR_INVALHANDLE as closed. ResetUnprepareClose uses it for its final close, and CloseSide uses it to decide what to pass to LetGo. The devices-left-open source has an identical Closed in its anonymous namespace, which ResetAndClose uses for both directions. The two copies match today, but nothing keeps them matching. The devices-left-open code decides when the player may open a device again, so a mismatch there would matter.

I'll move the single definition into namespace shell as DeviceClosed. It is declared in DevicesLeftOpen.h, which now includes platform/audio/Wave.h so that MMRESULT resolves there. The .cpp can then drop its own Wave.h include and its using-declaration. That header is where "left open" is already defined, and this file already talks to it through LetGo, so it is a natural home and better than adding a new header. Behaviour should not change. A test should check that DeviceClosed returns true for NOERROR and INVALHANDLE and false for any other result. It should also check that a close refused in CloseSide still reaches the reset-unprepare-close retry.